A lesson's task rows can only be shipped as the usual text list today. Some tasks need rows that hold arbitrary stored bytes, including CR and LF. A plain text list cannot carry those, because every line break starts a new row. If such a task ships its rows in another file beside the list, the folder reader rejects that file as "not a holder of the lesson", and the task looks empty.

A task should be able to ship its rows in this alternative form instead of its list. The reader should check that file's shape and report clear problems.

Right now `Read_Lesson_Folder` lists every file in each group folder and builds `group/name` for it. It looks that path up in `expected`, and anything it does not find is reported as "not a holder of the lesson". Later, `Load_Lesson` fetches each holder's bytes by its `Holder_Path`. If a required holder has no bytes, it adds a "missing" problem. List holders are read as text and broken into rows on line breaks, probably through `Split_Items`. That is exactly why a row containing CR or LF cannot survive as a list: it turns into two rows. The bytes need a form in which a line break inside a row is not a line break in the file.

I will write each stored row as one line of hexadecimal digits, two per Windows-1251 byte, with every line ending in `\n`. Hex gives a text file that is still easy to look at and diff, where no content byte can look like a separator. I considered a length-prefixed binary file. It would work, but it would be the only binary holder in the folder, and the per-row checks would be harder to report as problems. When loading, I turn each line back into bytes with `QByteArray::fromHex` and pass it through the existing `Decode_1251`, so the rows end up as the same strings a list would have produced.

This file stands in for a task list, so it is recognised only by its name. It must start with "Zorna_Zad/Uslowie_L.", end in ".scrambled", and have a positive task number in the second dot-separated section. The list it replaces must also be in `expected`. Any other name falls through to the old path and is still reported as "not a holder". The file is accepted only when the list itself is absent from the folder. If both exist, that is a problem naming both paths. A non-empty file that does not end with a line break is rejected. So is any line with a non-hex character or an odd number of digits, and the message gives the line number. I insert the list path into `found` even when there is a problem. I expect that to stop the task from also being reported as missing, so one fault gives one message, but the code that uses `found` still needs a look to confirm it.

In `Load_Lesson`, only list holders (`if constexpr` on `List_Holder`) ask for the scrambled path, and only when the list's own bytes are missing. The rows from the file go straight into `Set_Items`, and the usual missing or required check is skipped. I should check that `<type_traits>` is reachable for `is_same_v`. `<algorithm>` and `<cctype>` are needed for the hex check. `isxdigit` gets an unsigned char, so high bytes do not lead to undefined behaviour.

There are a few edge cases. An empty file is accepted and yields no rows, because the split leaves one empty trailing piece, which is then dropped. An empty line is a valid empty row, since zero digits is an even count. Upper- and lower-case hex are both accepted. Holder files that are not lists never look for a scrambled path. Whatever later interprets these rows in the tasks window is a separate concern. This change only needs to deliver the stored strings faithfully.

Tests should cover several cases. A scrambled file for an expected task should load rows equal to the decoded bytes, including rows that contain CR and LF, and the count should match the number of lines. Having both the list and the scrambled file present should give the "as well" problem. A missing final break should give its own message, and a stray non-hex character and an odd digit count should each give their own message with the right line number. A scrambled name for an unexpected or non-numeric task should still be reported as not a holder. An empty file should give an empty list.